Reading expressions in function bodies costs more than it should. Nearly every operand is a plain variable name or a number, yet each one goes through the full unary-operator route, bumps the nesting counter, and, for a frame variable, builds its address leaf and its load as two separate steps. The front end should read these common operands more cheaply. The trees, result types, nesting-depth diagnostic and error messages must stay exactly as they are now, so nothing that is compiled today changes, including how the node pool charges its blocks.

Today parse_unary checks the depth limit, increments unary_nesting, calls parse_unary_operator and decrements the counter again. A bare name then reaches parse_primary, which calls parse_name. That builds name_leaf and calls load_value, which switches on the type kind and wraps the leaf in a new_node load. For an int constant, parse_primary builds the constant inline. Afterwards the postfix loop runs even when no subscript, call or member follows. None of this is wrong, but it is the hottest path in the parser, and a bare name or number holds no nested operand that the nesting counter needs to guard.

In parse_unary I plan to keep the depth check first. When the token is neither an identifier nor an int constant, I send it to a noinline helper that does the old increment, parse_unary_operator, decrement. Otherwise I read the name or number directly. If the next token cannot extend the operand (not a bracket, paren, arrow, dot, ++ or --), I return at once without touching the counter. If it can, I count one level and run the postfix operators followed by the optional postfix step. For that I split the postfix loop out of parse_primary and the step out of parse_postfix_step, so both routes use the same code. I am assuming parse_unary_operator, given an identifier or an int constant, goes straight to parse_postfix_step and so to parse_primary. That is probably true, but I still need to check it, since any prefix handling keyed on those tokens would break the equivalence.

For the operand itself, I pull the kind switch out of load_value into a helper that returns node_load_char, node_load_short or node_load_long, with node_seq meaning "cannot load". A second helper gives the resulting type: int for char and short, the type itself for a long load. load_value keeps its err_cannot_load report for the node_seq case. In parse_name, an auto symbol whose type is loadable gets its address leaf and load from a single new_loaded_leaf call. Everything else keeps name_leaf plus load_value: statics, globals, functions, no_load types, and auto objects that cannot be loaded. That keeps the existing error and tree for a struct-typed local.

I prefer this to caching trees or changing the node layout. The result is the same two nodes, node_auto_addr with the frame offset under the load, so later passes see nothing new. The noinline attributes keep the cold paths out of parse_unary so the common path stays small. Elsewhere, parse_assignment now calls parse_binary_after only when a binary operator follows, and the conditional tail moves into its own function. The local symbol lookup also gains a slot table. These are the same kind of saving, but separate work.

There are edge cases. A name that fails to resolve returns null from parse_name, and the fast path must return null too. A name followed by ++ must still produce node_post_inc with the element size as the step for a pointer. Deep nesting must still be reported, because the check still runs before the short path.

Tests should pin down that new_loaded_leaf charges the leaf and then the load, 6 bytes each and in that order, across block boundaries. That means the pool's release report matches a leaf that fits while its load spills, and also the case where neither fits. Parse tests should compare trees for char, short, enum, long, pointer and unsigned locals against static and global names. They should also cover names and numbers followed by each postfix operator, and the nesting limit.